The account table needs to know how tall the bottom menu grid will be before that grid exists, and it gets the item count today by building a whole throwaway bottom view just to count its items. That is wasteful and ties the height calculation to constructing a widget. We want a way to get the menu as the view would build it (all entries, minus the module the account tab doesn't offer) without creating a view. The count must stay exactly in step with what a real view shows, so the row height and the actual grid agree.

Right now initTitleAndIconData builds the eight title/image entries straight into m_items. It then calls baseAppconfigFillterModuleWithTitile with "自动投标". That call loops over m_items, removes the first entry whose title matches, and calls reloadData. So the menu a real view shows is the full list minus automatic bidding. The only way to learn its size from outside is to construct an NVMyAccountBottomView and ask iconAndTitleArray. That is what MyAccountInfoTableView::heightForRow does when m_bottomView isn't set yet, just to feed gridHeightForWidth.

I want a static defaultItems that returns the same list without any widget. Duplicating the literal list inside the static would let the two paths drift apart. Instead I'll pull the entry list into an anonymous-namespace allItems, name the filtered title once as a constant, and move the find-and-remove-first loop into a free helper that works on any list. initTitleAndIconData keeps its old behaviour: it fills m_items and calls baseAppconfigFillterModuleWithTitile, which still reloads. defaultItems runs the same helper on a local copy and never touches reloadData. The helper removes only the first match and does nothing when the title is absent, which is the same as the current loop's break.

Beyond this file, the header gets the static declaration, and heightForRow switches to defaultItems().size(). The count feeds numberOfCells, where crossing 6 changes the grid from 6 to 9 cells, so an off-by-one would change the height. A test should check that defaultItems matches the items of a freshly built view in both count and order. It should also check that the automatic-bidding entry is absent, and that filtering by a title that isn't in the list leaves it unchanged.